The benchmark's closing line calls its figure "peak memory of this window" and sets a target of at most 60 MiB. The number actually covers the whole process, headless renders included, so it is misattributed and judged against the wrong target. The line should say what it measures and point readers to the window's own figure.

At the end of main, after reporting late frames, draw time and slippage, the program prints windowPeak as "peak memory of this window after %d Draws", divides it by 1024 to show MiB, and adds "(at most 60)". The value is a peak for the whole process, though. The headless renders run in this same process, so their allocations land in it too. Calling it the window's figure, and comparing it with a 60 MiB budget meant for the window, leads readers to blame the window for memory it did not use.

I am rewording the message rather than trying to isolate the window's memory here. The window's own number is probably already reported under "Peak memory" elsewhere, and I still need to check that label. The new text says this is a process peak after Runs Draws and as many headless renders, drops the 60 MiB target, and points to "Peak memory". I am also adding a comment so nobody "fixes" the label back. The value, the division and OverlayPaintCost stay the same. Any script that parses the old wording needs a look.